The K2 and K5 calibrators each keep their own private table of calibration constants, with a default, a nominal value and tolerances. Each also has its own loops to load the defaults and to range-check the constants read from flash. The copies are drifting apart: K2 has an absolute tolerance and K5 does not. I want one shared description and one shared check, so every K-series model loads and validates its constants the same way.

Today K2Calibrator has a private K2Constant struct holding name, nominal, relative and absolute, and its default is the nominal. K5 has its own K5Constant struct holding name, default, nominal and relative, with no absolute term. Each model writes its own loop to copy defaults into constants_ and set loadErrorCode_. K2 also writes its own loop that computes width = |nominal × relative + absolute| and calls CheckConstant, which logs each failure. This is duplication: the structs differ only in which fields they carry. I'll define one CalibrationConstant in the KSeriesCalibrator header with all five fields. K2 gets an explicit default equal to nominal, and K5 gets absolute 0. That keeps both models' bounds unchanged.

Two protected helpers go on the base class. SetDefaultsFrom copies table defaults for constants_.size() entries. ValidateAgainst runs the width check, keeps going after a failure so that every failure gets logged, and returns whether all passed. I'm giving ValidateAgainst a std::function<bool(int)> predicate rather than checking every entry. K5's validation probably skips some indices, for example by mode, while K2 simply passes one that always returns true. The tables must hold at least constants_.size() entries, since nothing checks that. The K5 validation and default code still needs moving onto these helpers. Tests should confirm that K2's "I Bias" still applies its absolute term, that defaults match the old tables, and that indices the predicate skips are never flagged.